Actions against a CUPS server do not always keep to their bounds. With a TLS server that sends session tickets after the handshake, answers are taken for silence and the action reports "no answer". A deadline that passes while a connect is under way does not end it. A reconnect after an error or an unread answer can wait far beyond the action's limits, and cancel cannot reach it. The thread that keeps deadlines also sleeps on to deadlines already gone. Every action should end within its bounds, and TLS servers should work.

Today each action registers its http_t in a list in Shared. Cancel and the deadline keeper shut the socket behind it with httpGetFd from another thread. But libcups closes its socket and opens a new one when it reconnects or when an encryption switch fails. Between our read of the number and the shutdown, the process may already have given that number to something unrelated, so we could shut a descriptor that is not ours. I would rather each action hold its own duplicate, made with F_DUPFD_CLOEXEC and tracked per owning CupsAction. It is closed only under connectionsLock, and the action refreshes it whenever its socket may have changed: after connecting, after encrypt, and just before awaiting the answer. Shutting the duplicate shuts the shared socket. A connect that finishes after cancel is shut at once, as the others were.

The TLS problem lies in onSilence. When the TLS layer reads a record that carries no application data, such as a TLS 1.3 session ticket, libcups calls the timeout callback at once with errno EAGAIN. We count that as silence and mark the action unanswered. The callback should instead notice EAGAIN, poll the socket for up to silenceMs, and return 1 only once data is actually there. If it returned 1 without waiting, libcups would block on the socket with no bound. I check httpGetReady first because buffered data counts too. I avoid httpWait, since it flushes pending writes and we may be in the middle of a write. Because errno is the signal, readBody clears it before each httpRead2, and onSilence clears it after a successful wait so that a later real silence is not misread.

Reconnecting is the third issue. httpReconnect2 has its own waits of up to 30 s, and we currently call it while holding connectionsLock, so cancel blocks behind it. I'll pull the connect code out of open into connectToServer and have reconnect close the old connection and open a new one under the action's bounds. The auth string is carried over by splitting it at the first space into scheme and data. sendAndWait must reconnect itself after an error status, a status of 400 or above, or a closed fd, so that libcups never does it inside the send. A 426 upgrade then sets m_mustReconnect. The new connection switches to TLS at once, because the server is already marked as requiring encryption.

For the deadline, the keeper now tracks the owning CupsAction instead of an http_t. On expiry it also sets connectCancelled, so httpConnect2 gives up too. That flag becomes std::atomic<int>, passed to libcups as an int pointer. This only holds if the atomic is lock-free and has int's size and alignment, so I add a static_assert for that. Disarm currently erases the entry without notifying, so the keeper sleeps until a deadline that is gone. Adding notify_all fixes that, and naming the thread "cups-deadlines" lets a test find it.

Edge cases to handle: follow with a null http records -1 and closes the old duplicate. CupsAction's destructor must forget its entry even when it never connected. endWaits and cancel both go through shutAll.

Tests should pin these down. A TLS front that sends session tickets must still give answers. A connect to a port whose accept queue is full must end when the deadline passes. After deadlines are disarmed, the keeper thread must stay asleep, which /proc context-switch counts can show. A reconnect must stay within the bounds.